The sort-key builder and the search-index builder each carry their own private copy of the same "run a statement to its end" helper and the same savepoint guard class. The two differ only in the savepoint name. This duplication should go. There should be one shared way to run a statement through and to guard a block of work with a savepoint that also works inside a caller's transaction.

Right now two source files each define a file-local `run(db, sql)` that steps a `Statement` until it returns no more rows. Each also defines a `Savepoint` class that issues SAVEPOINT on construction. If it is not released, its destructor does ROLLBACK TO and then RELEASE through `sqlite3_exec`. The only difference between the copies is the hard-coded name, `dagl_sort_keys` in one and `dagl_search_index` in the other. I'll move both helpers into the shared statement header next to `Statement`. The savepoint will take its name as a constructor argument, so each caller keeps its own distinct name. That matters when one build runs nested inside another's savepoint.

The name is stored as a UTF-8 `QByteArray`. That lets the destructor build its C strings without going through `QString`, and it must not throw. The destructor keeps calling `sqlite3_exec` and ignores the result. `release()` and the constructor go through `runStatement`, so they throw `dagl::Error`. The class should be non-copyable so the rollback never runs twice. Every call site of the old `run` needs renaming. A test should confirm that an unreleased savepoint undoes its work inside an outer transaction without ending that transaction, and that a released one keeps the work.